The panel test only checks that the settings gear toggles back to the converter through the keyboard shortcut, with a hand-placed click. Both the category chip and the gear stay over every page, so a second click on either should return to the converter. Tests should cover that for both buttons.

Right now the test opens settings with Ctrl+Comma and presses it again to return to the converter. It then clicks the gear once at a hard-coded offset of 13,13 mapped to scene coordinates, and only checks that settings opens. The comment says the gear lives on the converter page and that its second press is the shortcut's. That no longer matches how it works: the chip and the gear sit above every page, and clicking either one again should leave its page. Nothing tests the category chip at all.

I will loop over pairs of button and target page, one for categoryChip with "categories" and one for settingsButton with "settings". Each button gets clicked twice. The first click must land on its target page and the second must return to "converter", with the button name streamed into the second check's failure message so that failure names the button. I'll use the fixture's click helper, which clicks the item's centre instead of a magic offset. That helper is also gaining optional button and modifier parameters, so its existing left-click calls stay valid.